The languages source file does not match the project's formatting style. Tree-sitter's system header comes before the project's own headers, and the switch in get_language puts each case and its return on one line. These should be brought in line with the formatter so that later edits produce clean, reviewable diffs. Behaviour must not change.

Right now the file includes tree_sitter/api.h first and the tw/ headers after it. Every case but TypeScript in get_language's switch is written as "case X: return ...;" on a single line, with TypeScript falling through to JavaScript. The rest of the codebase is being reformatted to one consistent style. In that style, project headers come first and angle-bracket headers come after a blank line, and each case label gets its own line with the return indented beneath it. I'm applying that style here by hand so a formatter run leaves this file alone. Moving the include is harmless: the project headers shouldn't depend on the tree-sitter types, and the extern "C" declarations still follow all the includes.

This is purely cosmetic. The mapping from each Language to its tree_sitter_* function stays exactly the same. TypeScript and JavaScript still share tree_sitter_typescript, and the fallthrough to fail(Error::unsupported_language(...)) is kept. The companion table and test files get the same one-item-per-line treatment, while the enum file only has its array spacing and comment rewrapped. No new test is needed. The existing language tests passing unchanged is the check that nothing moved.